Queries that run on the SQLite backend cannot call the server's string, number and misc functions. Some of these SQLite lacks entirely, such as datalength, patindex, quotename, newid and format. Others, such as substring and log, SQLite defines with different semantics. Translated T-SQL therefore fails or returns wrong results. These functions should behave as the server does on every SQLite connection, including raising the server's errors.

Today register_extension installs our own state-carrying functions. It loops over a table, calls sqlite3_create_function_v2 for each entry with a new StateRef of the shared state, and deletes that StateRef in the destructor callback. That covers dates, LIKE and values. Nothing supplies datalength, reverse, str, stuff, substring with the server's start-below-1 counting, or division that refuses a zero divisor. SQLite's built-ins either lack these or differ.

These functions need no shared state, so I won't push them into that StateRef table. I'll put them in a separate module that registers itself. I'll call register_tsql_functions(db) at the end of register_extension. That way every connection set up through it gets them, and because they are registered last, probably overriding SQLite's same-named built-ins like substr-style substring and log.

The pure rules, tsql_substring, tsql_str, tsql_stuff, tsql_format and tsql_divisor, stay callable outside SQLite. They throw TsqlError where the server errors. Tests should pin down negative starts and lengths, a zero divisor, and format patterns. The fuzzer should feed arbitrary text and positions and allow only TsqlError.